The summary dialog's collected total (수금총액) counts only a payment's amount and leaves out its discount. In the test data, one payment of 70,000 carries a 500 discount, and that discount settles the customer's debt just as cash does. Today the dialog shows 70,000 collected and 51,000 unpaid in the totals row. It should show 70,500 collected and 50,500 unpaid. The figures have to agree whether the data sits in a first-year file or in a carried-over file, or the summary disagrees with what customers actually owe.

The summary test seeds one ordinary customer with a payment of 70,000 that carries a 500 discount. It checks the customer's own row in pnlInfo and the totals row in pnlSum, across first-year and carried files. Today it expects 70,000 as paid in both rows and 51,000 unpaid in the sum, which means the collection figure is the payment amounts alone. The discount settles debt too, so collected should be 70,500. The sum's unpaid figure then falls to 1,000 + 120,000 − 70,500 = 50,500. I still need to look at the query behind the collection figure to confirm it ignores the discount column. That is the likely cause.

The fix I want is to count amount plus discount wherever the dialog sums collections, and to let the unpaid total follow from that. I'd rather not patch the displayed number afterwards, because the same data has to give the same figures in both file kinds. The test already loops over firstYear true and false against one table of expectations, so a single corrected sum covers both.

Edge cases come from the table itself. The ordinary customer's own row shows paid 70,500, but its unpaid cell stays 51,000. That cell probably comes from the balance stored on the customer rather than being recomputed, and I leave it alone. The wholesale-class line, the wholesale customer and the supplier have no discount, so their figures don't move. For the empty-ledger customer and the customer that no longer exists, their own rows stay as they are. Their totals rows still include the ordinary customer's payment, though, so those rows change to 70,500 and 50,500 as well.

For tests, I update the ordinary customer's row and the three pnlSum expectations in the table that include its payment, plus the one in the dialog test that checks captions and figures. I add a short comment saying the 500 discount counts as paid, so the odd-looking 70,500 explains itself. The test should pin down both the paid and the unpaid totals in both file kinds, so that a discount dropped from either path shows up.